The soundness checks on secant-solved densities cost more than they should. Each time a density or saturated density is checked, the pressure at the secant's answer is computed again, even though the iteration usually just computed it. Saturated densities far below the critical temperature are also checked more heavily than needed. These functions are called often, so both should be cheaper, and every result must stay exactly the same.

Today `secantDensity` returns only the density. `soundDensity` and `soundSaturatedDensity` then call `reproduces`, which calls `pressure(T, rho)` again to test the relative miss against `kSqrtFloatEpsilon`. That is the same value the loop computed as `pN` on its last step. I'll have the iteration report the pressure at its result next to the density, and have `reproduces` use it, computing it only when it is NaN. The pressure is known in two cases. On a step it is `pN`. Without the geometric-mean start, the result begins as `rho1`, so it is `p1`. With `startAtGeometricMean`, if the loop stops before its first step, the result is `sqrt(rho1*rho2)`, which was never evaluated, so NaN is the honest value and the check falls back to computing it. I'll keep `secantDensity` as a thin wrapper so other callers don't change. The saturated-density function also gets the critical temperature. Based on a scan of every engine at 0.01 K steps, more than 10 K (`kUnstableBand`) below Tc a density that reproduces the saturation pressure on its side of the critical density is stable, so the costlier checks can probably be skipped there.

The liquid, vapour and `densityFromTP` callers need updating, and other engines probably call these too and still need a look. Tests should pin down that the returned densities are bit-identical to before. They should also check that the reported pressure equals `pressure(T, rho)` whenever it is not NaN, and that it is NaN for a geometric-mean start that stops before its first step.